Song detail sets (year, genre, sample rate and so on) are shared through a pool, and every copy, assignment or batch share of a set takes the pool's single mutex just to bump a count. Scans fill songs on several worker threads, so they all queue on that lock for work that never needs a lookup. Copying a set someone already holds, and dropping one that others still hold, should not contend on the pool. Only finding a set by its values should. A set whose last holder is leaving must never be handed out again.

Right now `Take` locks, finds an equal entry and bumps `holders`. `AddHolder` locks only to add to `holders`. `Drop` locks, decrements, and if the count reaches zero erases the entry before deleting it outside the lock. The lock around `AddHolder` guards nothing but the counter. A copy always comes from a live holder, so the count cannot be zero at that moment. I make `holders` a `std::atomic<std::uint32_t>` in `Entry` and make `AddHolder` a static `fetch_add` with relaxed ordering. The copy constructor, `ShareWith` and `operator=` then call `Pool::AddHolder` directly instead of going through `ThePool()`. `Drop` does a `fetch_sub` with acq_rel, so whoever drops the last hold sees every other holder's writes before it deletes. Only that last dropper takes the mutex, and only to erase.

The hard case is the gap in `Drop` between the count reaching zero and the lock being taken. A lookup in that gap finds the dying entry in `entries_`. A plain increment there would hand out a set that is about to be deleted. So `Take` increments with a compare-exchange loop that refuses to move the count off zero. If it sees zero, it erases the found entry from the set and inserts a fresh one with the values. The set keys on values, so leaving the old one in would block the insert.

The dropper then calls erase on an entry that may already be gone. I still need to check how the set's erase matches when given a pointer. It must remove only that exact entry, never the new copy with equal values. I considered `shared_ptr` or keeping the lock everywhere, but the first adds a second count and the second is the contention itself. The text pool's entries get the same atomic count. A test should have several threads repeatedly make, copy and drop a set holding the same value at once. Each copy must read back whole, and a fresh lookup afterwards must still work.